Writing text through a remote file handle and uploading a stream text file both turn host text into network text (CR LF kept, a lone CR sent as CR NUL, a CR at the end of a buffer held until the next one decides it). Today each path carries its own copy of that logic, and the plain byte pass-through is also written twice. The copies can drift, and a fix to one will silently miss the other. I want one shared implementation of both rules. The only difference that should remain is that uploads drop Ctrl-Z bytes and handle writes keep them.

In this file, UploadStreamText reads DOS text. It finds CR and Ctrl-Z bytes with FindEither. It emits each run between Ctrl-Z bytes and skips the Ctrl-Z. A CR whose next real byte has not arrived yet goes into the carry. When the carry is set, the next block is first stripped of leading Ctrl-Z bytes, and then CR or CR NUL is emitted depending on whether an LF follows. The handle-write file has its own WriteNetworkText and FinishNetworkText. They do the same CR and carry work with FindByte on CR only, and they leave Ctrl-Z alone. Both that file and another one also define a private pass-through, named PassBytes in one and SendUnchanged in the other.

The two text loops are the same algorithm with one switch: whether Ctrl-Z counts as no byte at all. I plan to make the upload loop a template on a compile-time bool. Where the rule applies, a small skip lambda calls SkipCtrlZ, and otherwise it returns its argument. The search uses FindEither or FindByte depending on the flag, and the Ctrl-Z branch is guarded by the flag. UploadStreamText and a new exported WriteNetworkText become one-line wrappers. A runtime bool parameter would also work, but it would add a branch to every hit in the hot loop. The template keeps the upload path's code as it is today. I also move SendUnchanged here and export it, so both callers share one pass-through.

The two versions need a careful check where they differ. With an empty buffer, the old write version returned 0 at once. In the new one, a set carry meets at == end and returns 0 as "still undecided", and a clear carry reaches EmitRun on an empty run. That should emit nothing, but I need to confirm EmitRun does nothing with an empty run. A CR at the very end of a buffer must still set the carry. A CR followed by a non-LF must still go out as CR NUL, as the old write loop sent it. Without the Ctrl-Z rule, CR, Ctrl-Z, LF must not collapse to CR LF, because the Ctrl-Z is a real data byte there.

Other changes follow from this. The write file drops its local kCr, kLf and the byte_scan include, and its WriteRuleOf switches to the shared functions. The finish step for the write path also has to change, now that FinishNetworkText is gone. I still need to check that FinishUploadStreamText sends exactly CR NUL for a held CR, as the old finish did. Both callers need the new declarations in the shared header, and this file must keep access to FindByte.

Tests should run the same inputs through both entry points, including inputs split at every byte boundary. Ctrl-Z should vanish only in uploads. A CR split across buffers should resolve the same way as an unsplit one. A trailing CR should be completed by the finish call. The binary pass-through should send every byte unchanged.